This upload benchmark clears the proxy variables from the environment and writes its pseudo-random input file with its own copy of code that other loopback benchmarks probably need too. When it writes that file, it does not check whether each write succeeds. A short write could go unnoticed and leave the body smaller than the requested size. The behaviour should be shared and should fail loudly.

Right now main unsets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY in an inline loop. It then fills upload.mov in the temporary directory with mib blocks of 1 MiB each, made by an xorshift generator seeded with 2463534242u. It returns 1 only when the open fails. The result of f.write is thrown away. On a full disk, for example, the file would come up short, and the curl-versus-ours comparison would then run on a body of the wrong size without anyone noticing.

The bench namespace header already holds shared helpers such as RunPairs, so I am moving both pieces there as DropProxyEnvironment and WriteNoiseFile. Another benchmark can then reuse them instead of copying the code. The helper returns false on a failed open or on any block where the write returns less than block.size(). Main turns that into exit code 1, as it does for a bad temporary directory. The seed and the generator stay the same, so the file's bytes do not change. The header now needs the Qt includes for QFile, QByteArray, QString and qunsetenv. Other benchmarks that carry the same copies probably need a look. A test should pin down that a file of aMiB MiB is produced and that a failed open gives false.